Several test files each carry their own copy of a helper that splits captured stderr into lines, plus a duplicated helper that turns a mean colour into a unit stain vector. These copies can drift apart. The tests should share one definition of each.

This test file defines two local helpers in its anonymous namespace. SplitLines reads text line by line with std::getline. VectorOf fills a ClassMeanColour, calls Reset, sets mean, calls VectorFromMean and returns vector. Near-identical copies exist elsewhere: a Lines helper in the classifier test, SplitLines in the stain-estimate test, VectorOf in another deconv test, and CliResult::Lines in the CLI support code. I want one shared SplitLines in support/text_lines.h and one shared VectorOf in deconv/unit_vector.h, both in histonorm::test. CliResult::Lines can then simply forward errText to it.

Here I include both headers and add a using for test::VectorOf, so the existing call sites stay unchanged. Build calls test::SplitLines explicitly. I still need to check that the headers bring in <sstream> and <string>, and that the shared VectorOf behaves exactly like the local copies. The shared splitter must keep getline semantics: no trailing empty element after a final newline, and empty lines in the middle preserved. The existing console-line expectations already pin down that behaviour, so they should pass unchanged.